The serie form builds its results frame "Frame2" by hand: a grid of "Label3(i)" labels beside read-only "txtResultado(i)" boxes. Other forms probably need the same frame. Building it in one shared place keeps names and layout consistent and stops the code being copied.

Today frmSerie's constructor builds Frame2_ inline. It makes a group box with Grupo and puts a QGridLayout on it with column 0 stretched. Then for i from 0 to 11 it creates a Rotulo named "Label3(i)" and a Salida named "txtResultado(i)". Each label goes in column 0 and each box in column 1, aligned top. The object names matter because other code probably looks widgets up by name. If another form copies this loop, the copy can drift in names or alignment. So I'll move it into a helper next to Grupo, Rotulo and Salida, taking the parent, a count n, and two output arrays.

I pass raw pointer arrays rather than std::array so that forms with different result counts can all use it. The caller passes Label3_.data() and txtResultado_.data(). The caller must make sure each array holds at least n entries; the helper cannot check this. The file needs QGridLayout included, and the header needs the declaration. A test should check that the 12-row frame still yields widgets named "Label3(0)" through "Label3(11)" and "txtResultado(0)" through "txtResultado(11)". It should also check that they sit in the same grid cells, in column 0 and column 1 by row.